Inside a run definition, the ignore-events list and the input and output hypothesis rule lists are parsed but thrown away, so the stored run never gets them. The run should keep these rules, just as the test definitions and the hypotheses blocks now keep theirs.

Right now runIgnoreEventsBegin, runIgnoreEventsEnd, runInputHypotheses and runOutputHypotheses are empty, so whatever rules the grammar collects for those run options are simply dropped. The other action files already use a shared currentRuleSet: testIgnoreEventsBegin clears it, testIgnoreEventsEnd copies it into the test, and inputHypothesisEnd copies it into currentRun->input_hypotheses_ together with selectorPositions. I'll use the same pattern here. The begin action clears currentRuleSet, so ignore-events from one run or test don't leak into the next. The end action assigns it to currentRun->ignore_events_.

For input hypotheses I also store selectorPositions, because the rules are interpreted against those positions. Output hypotheses inside a run definition are given as rules too, and they should end up in the same fields. So runOutputHypotheses just calls runInputHypotheses instead of keeping a second copy of the code. A parser test over the full example should check that each run's ignore_events_ and input_hypotheses_ match the rules written for it.